When several relays run behind a load balancer, the people of one room can land on different relays and never meet. The host's relay picks a random code that the joiners' balancer knows nothing about. Rooms should be reachable by an address that carries their code. A room hosted over such an address should take that code when it is free, so the balancer can route everyone in a room to the same relay.

Right now makeRoom draws up to 8 random 40-bit codes and takes the first that no room in codes_ already uses. The connection's request path never reaches the core, so nothing a client asks for can shape the code. I want RelayCore to accept the path the WebSocket handshake saw. The server session can pass request.target() on once the origin check passes. The core looks for the last "/room/" in the path, because a proxy may keep a prefix of its own. It runs the next 32 characters through parseRoomCode and stores the result and the code on the Connection.

On host, makeRoom gets the asked code or null. Its first try uses the asked code, or is skipped when there is none. I raise the count to 9 so there are still eight random tries. A code that is taken falls back to random, and the existing "no room code free" refusal still covers the case where every try fails. A path without the prefix, an unknown connection, or an unparsable code all leave codeAsked false. Tests should cover: a free asked code being taken, a clash falling back to random, a prefixed path, and a malformed code being ignored.